The Windows sources still follow an older, narrower line-wrapping style. Registry calls, `SendMessageTimeoutW` and similar long calls are broken across lines at a width the project no longer wants. The formatting is also inconsistent: some short `case` labels carry their statement on the same line and others don't. Anyone who runs the formatter on these files gets large unrelated whitespace churn mixed into real edits. I want the Windows environment, registry, system-info and test sources brought in line with the current formatting rules, with no change in behaviour, so future diffs stay focused.

In this file the environment-variable helpers are wrapped for a narrower column limit. That covers the `RegKey` constructor's `RegOpenKeyExW` call, the `SendMessageTimeoutW` broadcast of `WM_SETTINGCHANGE` in `SetMachineVariable`, and both `RegQueryValueExW` calls in `ReadMachineVariable`. Each breaks earlier than the wider limit allows, and the `!= ERROR_SUCCESS ||` condition even carries an extra continuation indent. Nothing here is a logic problem. The arguments, the `KEY_WOW64_64KEY` flag, the `SMTO_ABORTIFHUNG` with 5000 timeout, and the `REG_SZ`/`REG_EXPAND_SZ` type check all stay exactly as they are. Only where the lines break changes.

I'd rather rerun the formatter across the Windows sources than hand-edit just this file. Hand edits would drift from what the tool produces, and the next person to format would undo them. The same pass touches the registry store, the OS version probe and the Windows tests. There, short `case` labels like `case REG_EXPAND_SZ: ... break;` get split onto their own lines, long ternaries in `VersionRecord` and `OsProductName` get rewrapped, and the `: "Microsoft Windows 95"` style alignment moves by a column. The formatter configuration itself probably needs adjusting so these results are stable, and I still need to check that.

The risk is small but not zero. I have to make sure no token moves in a way that changes meaning. The ternaries and the `||` condition in `ReadMachineVariable` keep their grouping, and string literals like `L"Environment"` and the `Session Manager\\Environment` path must stay intact. No new test is warranted because behaviour doesn't change. The existing tests, such as `WinEnvironmentTest.ProcessAndMachineVariables` and `WinMessagePipeTest`, should pass unchanged. A formatter check in CI, if the project has one, would pin the style down.